The viewer's text language currently lives in two places: the session and a global copy, viewerLanguage. The pattern file commands (file dialog filters and titles, the fit prompt), the fit window, the diagram window, the main window's title and menu, and the documentation and about pages all read the copy. It only stays right as long as every path that changes the language remembers to update it. These windows should take their language from the session directly, so they cannot drift from it. Only the legend painter should still use the copy. This work is cleanup of duplicated state, not a visible feature.

In this file, the pattern file commands take their language from viewerLanguage, the global declared in viewer_language.h. FilterOf uses it to name the dialog filters, AskForPath uses it for the dialog caption, and Fit uses it for the "needs a pattern" question. The main window copies session.TextLanguage() into viewerLanguage at start and in ShowLanguage. So the copy is right only because those two spots assign it. Any window opened or refreshed by another route depends on that ordering. The session is already reachable here through Session(), since Fit calls Session().Files(). I can ask Session().TextLanguage() at each use and drop the include.

I could delete viewerLanguage outright, but the legend painter probably still reads it, and threading the session into that painter is a bigger job. So I keep the global, mark it in the header and at both assignments as being for the legend painter only, and move every other reader to the session. That touches the diagram window's SetLanguage calls, the fit window's FollowLanguage and its opening state, the main title, the menu texts including the WinMain German check, and the documentation and about codes. While I'm here, LoadedPatternFileName is a thin wrapper over Session().Files().LoadedName() with one caller, MoveLegends. I remove it and have MoveLegends ask the session.

The readout dump in Carry also moves. It is only done directly when no repaint is requested, and the comment notes that a repaint dumps it anyway, which avoids a double dump. That claim about the repaint path still needs a look. A test should switch the language and check that the dialog captions, filter names and fit prompt come out in the new language. It should also check that the readout is dumped exactly once per update, whether or not a repaint happens.